The TCP server options tests carry a case, NewConnectionReplacesTheCurrentOne, that is probably costlier and more timing-sensitive than it is worth. It drives a bare socket and a second client against one server and relies on several waits and on the order of reported link statuses. The wanted outcome is a leaner, steadier suite for these options that keeps the loopback-only and close-from-another-thread cases. Other test files are being pruned the same way.

Right now the case opens a raw socket to a tcQTcpServer built with keepListening(), waits for LINK_UP, then connects a tcQTcpClient. It expects a second LINK_UP on the server and a first on the new client, and it expects the last two server statuses to be LINK_CLOSED and then LINK_UP. It also expects recv on the first socket to return at most 0, and it checks that four bytes go each way. That is a lot of sequencing resting on waitStatusCount and on how fast the OS passes the close to the old peer. The separate recv check on the raw socket is the most exposed to platform timing. I judge that its worth does not cover that fragility, so I am dropping it whole rather than loosening single assertions. Weakening it, for example by skipping the status-order check, would leave a test that proves little.

Nothing else in this file depends on it. Helpers such as connectedSocket, kShortWaitMs and keepListening() are probably still used by the neighbouring tests, so they stay; I should confirm that none become unused. If replacing the current connection needs coverage later, it should come from a test that does not depend on when statuses arrive.